The clock object only has a public face so far: it has no machinery to refresh the current time on schedule or to react when the system zone changes, the clock is set, or the machine wakes. It should keep its time current at minute or second boundaries and follow those events. Tests also need a way to see the one pending timer: its interval, whether it repeats, and its timer type.

Right now the class declares the public API, the three signals and only the m_now, m_localTimeZone and m_showsSeconds state. The private part is a placeholder, so nothing holds the time and zone sources, the fixture zone override or a timer. I plan a single owned QTimer. A first shot aligns to the next boundary. It then hands m_repeatIntervalMs on to a repeating timer, so there is only ever one pending timer. That is what lets pendingTimer() report an interval, a repeating flag and a Qt::TimerType, with PreciseTimer as the default. installObservers wires the SystemEvents signals so that each of them calls reschedule.

The awkward cases are stale work. A step queued by a timer that has since been replaced must not run, so m_timerGeneration increases on every replacement and a step whose generation no longer matches is dropped. Toggling seconds or a fixture zone has to restart the cadence. Tests, probably through ClockProbe, should check that pendingTimer() is empty when nothing is pending. They should also check that the alignment shot is single and the follow-up repeats at the handed-on interval, and that a reschedule drops a replaced timer's step.